When a card is ingested, the report drawn ahead of time learns only that copies have finished. It never hears about each file as it is verified at a destination, with its hash. The outputs step at the end of the card run therefore still has work left to do. The ahead-drawn report should keep pace with verification, so the tail after copying is shorter and the report carries what verification found.

Today `runCardJob` gives `PdfAhead` a single `copied` hook, which redraws from `expectedResult(sofar, plan)`. It then passes `pdf.memo()` to `writeCardOutputs`, which is only a memo and not the object that watched the run. I want to add a `verified` hook that forwards each row, destination and hash to `pdf.verified`. I also want to hand `writeCardOutputs` a pointer to the `PdfAhead` itself, so the outputs step can probably reuse what was gathered per file instead of working it out again. Passing the whole object is better than widening the memo, because the data lives in `PdfAhead` and a pointer leaves room for callers that have nothing drawn ahead. `writeCardOutputs` and `PdfAhead` need matching signature changes. I also still need to check whether `verified` can fire from the copying thread while `draw` runs, and so whether `PdfAhead` needs locking.

The benchmark's `tool` has to mirror the new hook and the pointer argument. While I am there, I want to move its repeated final `verifiedCount` pass to after the run and after `cpu` is taken. That way the pass takes no core from the run's own threads, `total` and `outputs` no longer subtract it, and the printed label says the count is done once more after the run. A test should check that a report built through the ahead path matches the verified destinations and hashes, including a card whose rows all verify.